Every finished download with an expected digest is read back in full at delivery just to compute its MD5. The only exception is the delta-update shortcut, which skips that check entirely by marking itself verified. The file should be checked against its digest exactly once, without a second read. Shortcut results should go through the same delivery check as a plain download. Large updates then avoid doubled disk reads, and every path shares a single verification point.

Today tryDeltaUpdate assembles the file and compares assembler.md5() with plan.md5 inside the block. On success it sets request.verified, and completeDownload then skips its own check. Plain downloads get the opposite treatment: completeDownload calls md5OfFile on downloadPath, which reads the whole file a second time. The manager is moving to a single rule. The worker now hashes the body as it arrives, via options.bodyMd5 pointing at request.receivedMd5. Delivery compares receivedMd5 with expectedMd5 and computes the digest from the file only when receivedMd5 is empty. The verified flag goes away, and the shortcut contract now says a successful shortcut fills in receivedMd5.

So in tryDeltaUpdate I keep the digest the assembler produces by capturing it into a local string during the existing comparison. I set request.receivedMd5 from it instead of request.verified. I keep the in-shortcut comparison with plan.md5 because a mismatch there should give up so the plain download can go ahead. On give-up paths receivedMd5 must stay empty, and I leave it unset there. A test should check that a successful delta delivers without rereading the file and ends with receivedMd5 equal to expectedMd5. It should also check that a failed delta falls back with receivedMd5 empty, so the plain download's own digest applies.